When SIGINT, SIGTERM or SIGHUP reaches the program while it is still starting, before the signal watch exists, the signal's default action kills the process. No settings are saved and the UI is not closed cleanly. Such a stop should instead wait, then close the program the normal way once it can be handled.

Today RunMainFrame builds the CMainFrame, sets its project path and layout, and only then creates the CCloseSignals watch. Making the frame can take a while, since it moves the project's pages to UTF-8 and checks its files. During that time and everything before it, the three close signals still have their default action and kill the process. I want to block them on the UI thread first thing. Threads started later inherit the mask, so a stray signal cannot land on one of them either. The signals stay blocked until the watch is active. Unblocking then delivers any pending one to the watch, whose close callback already copes with a frame that is null or not yet a window. The header declares a hold call and a release call next to the class. The release call unblocks even when the parent process started us with these signals already blocked.

An alternative would be to install the handlers earlier. That would still leave a window at startup, and it would not stop worker threads from taking the signal. The header only declares two new calls, so the tests need to pin down the behaviour. A signal sent before the frame exists must be held, then served once the loop runs, and must lead to a clean close. Signals sent after release must still reach the watch. The new closeAsked hook in FrameRunHooks gives a test a place to observe this.